The header comment that explains Done() has one line that runs far past the width the other lines in that comment block keep to, so it is hard to read. Rewrap it to match its neighbours, with the meaning unchanged.

The comment describing Done() says it finishes the encoder, patches sizes, calls CloseOwnStream() and flushes FInput. It says this runs after a stop or an error too, and that a failing close fails the run. It then says a writer writes exactly the frames it was given: a writer that announced a length in its header fixes the header to the frames written and never pads to it. The sentence about the failing close and the start of the one about frame counts sit on one line, so it overflows the column the surrounding comment uses.

I only rewrap the text into continuation lines indented under the description column, the same way the other entries do. The wording stays identical, so the behaviour it describes, fixing the header to the written frames rather than padding, reads the same. Nothing else needs to change, and no test is affected because this is a comment-only edit.